Each benchmark that times curl against the fake service spells out its own curl command line by hand: the same flags, the bearer header, the "Expect:" and "Accept:" blanking, the body file, the URL. The copies have already drifted; one lacks --fail and the "Accept:" blank. This benchmark also carries its own private string-repeat helper. I want every benchmark to build the curl request the same way the assistant's cloud requests are sent, with TLS options only where needed, and to use one shared way of repeating text. That way the peer timings stay comparable and a future header change happens in one place.

Right now this benchmark builds the curl argv as a literal vector: "curl", -sS, -o /dev/null, --noproxy "*", --fail, then -H pairs for Content-Type: application/json, "Authorization: Bearer " plus KEY, "Expect:" and "Accept:", then --data-binary "@" plus the body file path, then service.url(PATH). It hands that to vornel::bench::time_peer_runs. The other curl benchmarks repeat this list, some with --cacert inserted after --fail. One of them omits --fail and "Accept:", so its peer number measures a slightly different request. The file also defines a local repeat(unit, n) that only concatenates. It is used for the excerpt text, the 30-turn history and the 6000-character notes.

I'm adding curl_json_post(url, body_file, bearer_key, tls_args = {}) to the bench helpers. It emits the same prefix, then the tls_args, then the four headers in the same order, then --data-binary and the URL. For this file, with no TLS args, the argv comes out identical to today's. So the timing of this benchmark should not change. Passing TLS arguments as a vector placed before the headers covers both the plain and the --cacert callers. I prefer that over a bool or a CA path parameter, because one benchmark already forwards an arbitrary curl_tls_args list. The benchmark that lacked --fail and "Accept:" will gain both. That is intended: it now matches the assistant's request. Its peer figure may shift a little.

For repeat, I'm moving it into vornel::core next to slice, length and chars, declared as s * times, and it reserves s.size() * times up front. The output is byte-for-byte the same as the local helper's, so the excerpt cut by slice to max_chars and the history and notes payloads stay the same. With times of zero it returns an empty string, as before. I drop the local definition and qualify the call sites, which reformats a few lines.

A test should pin down the exact argv from curl_json_post, both with no TLS args and with {"--cacert", path}. It should check the order, that the bearer header concatenates the key, and that "@" prefixes the body path. core::repeat should get cases for zero times, ASCII input and multibyte input such as "字" repeated, checked by both byte size and code-point length.